The DICOM element reader and writer throw their failures with Italian texts written inline at each throw site, with a few gathered as local constants at the top of the file. The same texts are repeated in the dataset codec and the value conversions, so one wording lives in several places and can drift. I want every fixed failure text in the DICOM data layer kept in one shared place, and the platform's own texts in theirs. The messages callers see must stay exactly as they are, spelling quirks included, because callers compare against them.

Right now the element code raises through a local Raise helper that throws EKorva, and the message is a string literal at the call site. Six texts are named constants in the anonymous namespace: kMsgEndValue, kMsgMultifragmentRead, kMsgFragmentHeader, kMsgFragmentDelimLen, kMsgFragmentNoDelim and kMsgUnknownSyntax. The rest are written out in full. "La lunghezza non può essere indefinita per un VR<>{SQ, OB, OW}" appears in both LoadByLimit and LoadFromStream. "Elemento non collegato a uno stream" appears three times. "Codice sintassi sconosciuta" is also in the dataset writer. ReadSlow throws EStreamError with "Stream read error", which is a platform-level text and not a DICOM one.

The trouble is duplication and scatter. Any edit to a message, or an eventual translation, means searching every file and hoping the copies match. Some callers compare message text. The value setters' "Tipizzazione non possiile" is kept misspelled for exactly that reason, so a copy that drifts would break callers quietly.

My plan is a DICOM messages header in a msg namespace that holds every fixed DICOM-layer text as an inline constexpr char array. This file then refers to entries such as msg::NestingTooDeep, msg::ItemHeaderMissing, msg::UndefinedLengthVR, msg::ElementNotLinked, msg::ValueTooLongShortVR and so on. The platform messages header supplies msg::StreamReadError. I keep the existing kMsg constants but point them at the shared entries, which keeps their uses in the fragment-scanning code untouched. I could delete them and use msg:: everywhere, but that touches more lines for no gain.

Using char arrays rather than std::string keeps Raise(const char*) and the EKorva and EStreamError constructors working as they do now. Inline constexpr avoids ODR problems across the several translation units that include the header. The texts must move byte for byte. "essre" in FragmentDelimLen stays. "syntassi non sconosciuta" for the undefined-syntax check in ReadTagSlow keeps its current wording as msg::SyntaxUndefined. The accented "è" and "può" need the same encoding in the header as they have in the source today. I should check that the header entries for the texts not yet visible in it (ElementNotLinked, FrameTableWrongVR, ItemTooLong, SequenceTooLong, MultifragmentWrite, FragmentTooLong, PixelDataLength, ValueTooLong, ValueTooLongShortVR, TagNotRead, LengthNotRead, UndefinedLengthRefused, SyntaxUndefined) match the removed literals exactly. GetTableFrameImage's message keeps its "GetTableFrameImage:" prefix.

Other files need the same treatment. The dataset codec should use msg::StreamTooShort, UnexpectedEnd, DelimiterLength, SequenceEndMisplaced, ItemEndMisplaced, ElementOverran and UnknownSyntaxCode. The value conversions should take their Tipizzazione texts, NotApplicableToVR and VRDoesNotExist from the DICOM header, and the float and integer conversion suffixes and "Range check error" from the platform header. I still need to check for any other literal copies left elsewhere in the project.

Behaviour should not change at all. A test should trigger representative failures and assert the exact what() text: nesting past codec::MaxNesting, an undefined length on a non-SQ/OB/OW VR, a truncated item header, an unlinked element's LoadValueByLimit, and a short-VR value over 0xFFFF on write. It should also assert that msg::FragmentDelimLen and msg::TipizzazioneSet keep their misspellings, so nobody "fixes" them later.